A bar popup menu can be opened only from code, so a form cannot use one as the context menu of an ordinary control. What is wanted is a way, through the bar manager, to bind a popup menu to a control on the same form. A right click on that control, or on a child of it if the user asks for that, should open the menu there. So should the context-menu key or Shift+F10. The menu's shortcuts should also work while the control has the focus. A handler should be able to refuse the popup. Controls that handle context requests themselves must keep that behaviour. A control from another form must not be accepted.

Today the popup menu test file checks the menu on its own. Popup blocks until the menu has closed, a clicked entry runs, the side strip is painted by its event, and shortcuts reach the menu's items through IsShortCut. None of this connects the menu to any control on the form. A bar menu therefore cannot stand in for the context menu of an edit or a panel. Its shortcuts also only fire when the menu itself is asked.

I am giving the manager a collection of links, reached through PopupMenuLinks(). Each link holds a control, a popup menu, a ProcessChildren flag and an OnAction callback. SetControl refuses any widget whose window() is not the manager's Form, so a foreign control ends up as nullptr. The lookup in FirstOf checks the control itself first and then walks up the parents. It only takes a parent's link when that link has ProcessChildren set. A right click on an edit inside a linked panel therefore finds the panel's link. The lookup copies the list before asking each link, because a menu opened from it can change the list.

Keyboard requests carry a point of -1, which is how byMouse is told apart from a mouse request. For those the position comes from the input method cursor when the window has the focus and accepts input. Otherwise it is the window's top-left corner. If the control's contextMenuPolicy is CustomContextMenu, I emit customContextMenuRequested and show no bar menu. This respects a control that already answers its own requests and avoids a second menu on top of it. OnAction may move the point or clear allow. Shortcut lookup runs through OnAction as well, with x and y set to -1 and byMouse false, so a refusing handler blocks both paths the same way. When the link's menu is deleted, MenuRemoved clears it from every link so no link holds a pointer to a dead menu.

Some questions still need a look in the manager, which decides which key presses count as context requests. Shift+F10 and Key_Menu must count. Ctrl+Shift+F10 must not, so the modifier check has to be exact. The manager must also ask the links for shortcuts while a linked control or one of its children has the focus. A pure menu item, one that only the popup holds, should then fire. It should stop firing once SetControl(nullptr) drops the link. Deleting the control has to clear the link, which probably means a QPointer or a destroyed connection inside the link. Popups are also switched off while the manager is Designing.

The new test builds a panel holding a QLineEdit on the demo form's client area. It gives the edit real focus, and the ASSERT makes the test stop early if focus is not given. It first checks that a widget outside the form is refused. OnPopup counts each opening and closes the menu on the next event loop turn with HideAll, so Popup returns. The test then checks a right click, Shift+F10 and the menu key, and that Ctrl+Shift+F10 does not open the menu. It covers the Ctrl+F7 shortcut of a menu-only button with and without the link. An OnAction that refuses has to stop the menu and report byMouse false for the key path.

The rest of the test covers the remaining paths. With CustomContextMenu on the panel, a right click on the edit gives exactly one custom request and no menu. With ProcessChildren off, the edit no longer opens the panel's menu. Deleting the panel must leave link->Control() null. The new includes bring in QApplication, QLineEdit, the button, link and submenu headers. I am also moving the header of the component under test to the top of the include list.